A play session cannot be captured and played back later to check that the game behaves the same. We want a way to record a session into a script. Replaying that script should reproduce the run with the same seed, stage and high score table, and it should say clearly when the game drifts from what was recorded. This matters for regression testing, and so that a bug a player hits can be reproduced exactly.

Today the header declares the game's options (autopilot, refills) and the game callbacks, including reportState. It has no way to fingerprint the game state for comparison, and a script carries only events. main parses a script only in headless mode, into a bare event list. So a replay cannot tell whether the run matches the recording, and it cannot restore the conditions the run started from. The seed, the starting stage and the high score table all shape the game. The table matters too, because it probably affects what the game shows and does on game over. I am adding a stateHash override to CindervaneGame so the platform can compare each frame with the recording. Projectiles feed their private fields into a StateHasher through hashOwnState.

I am also adding a replayHighScores optional to GameOptions. When it is set, the game starts with that table and must not write it back to the player's file, since it is not the player's table. A free function, adoptScriptHeader, moves the header into PlatformOptions and GameOptions. If the command line already chose a seed or stage that conflicts with the header, it fails with a reason, and main exits with 2. Tests should pin down four things: a mismatch is rejected, an agreeing value is accepted, the replayed table never touches the file, and a hash divergence makes the run exit 1.